Money columns lose digits today. A value near money's limits, such as 922337203685477.5807, is not read back, compared, ordered, grouped or joined exactly. Neighbouring values can collapse into one, so lookups through an index, min/max, distinct counts and joins against other money columns give wrong answers. The same applies to money variables, procedure parameters and dynamic-statement parameters. Money should keep every digit across its whole range, and a value that does not fit should fail with the server's overflow error. Databases created before this fix must keep working: their money columns should take on exact behaviour with no loss of existing values.

Today the fit step treats a money column as a numeric with precision 19 and scale 4 for money, or 10 and 4 for smallmoney. It applies the same checks as NUMERIC and DECIMAL, and the stored value probably ends up as a double through the column's numeric affinity. A double cannot hold 922337203685477.5807 and 922337203685477.5806 apart, so the values at the extremes merge. After that, equality, ordering, min/max, count(distinct) and joins all go wrong, and the index orders by the inexact value as well.

I plan to store money as its exact decimal text. The fit function will hand MONEY and SMALLMONEY to a new fitMoney. That function rounds to four places and refuses any value that rounding would change or that falls outside the int64 range of units. For smallmoney it also refuses values outside the int32 range. A refused value gets the server's "Arithmetic overflow during implicit conversion of a value to a MONEY field." error. A double input, which can come from a float expression or from an older table, is taken as the nearest ten-thousandth when it lies within a small tolerance of one. A text that is no number passes through unchanged, as it does today. Text alone would sort lexically, so CREATE TABLE will attach a sybmoney collation that compares the texts as numbers. The column also needs a type word that stops the numeric affinity from turning the text back into a double. SELECT ... INTO copies declarations that already carry that word, so the word must not be added twice. I considered storing integer units instead of text. I am rejecting that because every reader of the column would then have to rescale, while exact text reads back unchanged and only needs a collation for ordering.

The collation has to handle more than plain decimal text. A real value that SQLite wrote as text can carry an exponent, like "1.0e+20", and some texts have leading blanks or zeros. Trailing zeros must compare equal: "1.5" against "1.5000", and "-0.0000" against "0". The extremes must compare correctly too. Text with no number at all sorts after every number and otherwise compares bytewise. I will split each text into sign, integer digits without leading zeros, and fraction digits without trailing zeros. Anything Decimal::parse accepts that is not plain gets reparsed first.

Existing databases hold money columns with numeric affinity and no collation. When a session first enters such a database, its tables should be rebuilt through createTable with a money-only mode. That mode rewrites only the money columns' form and collation, leaves nullability untouched, and converts the old values through fitMoney's double path. How and where that migration runs still needs a look.

Money variables and procedure parameters must also hold exact values and compare as the columns do. Arithmetic such as @m / 7 has to stay decimal, and I need to check that the "+" and arith passes already treat them as money. Number literals with more digits than a double holds need to become exact numerics in the dialect, otherwise a comparison would lose digits before it even reaches the column.

The tests should pin down the following. The extremes must round-trip and work with =, >, between, in, order by, group by, distinct, min/max, having, isnull/coalesce and joins, both with and without the index. m + 1 at the top of the range must fail with 3606. SELECT INTO, variables, INSERT ... SELECT and an added column must keep exactness. Dynamic CS_MONEY_TYPE parameters at INT64_MAX and INT64_MIN must store and compare exactly. The collation needs a direct table of ordering cases checked in both directions. A table created raw through sqlite3 must read back correctly after a new session enters the database. Procedure results must round correctly at the limits.